The declarations of the private host callback and the effect-answering method in this class are wrapped earlier than the project's wider line limit requires. That makes them inconsistent with the surrounding code and noisy for formatter-driven diffs. They should be reflowed to the current style, with no change in behaviour.

The static hostCallback and the member answerEffect are each split across two lines, and the breaks fall well before what the rest of the header seems to allow. answerEffect breaks after ptr with only float opt carried over. hostCallback breaks after index with value, ptr and opt carried over. This looks like the result of an older, narrower column limit. Running the formatter at the current limit would reflow them anyway, so I want the declarations to match what the formatter produces. That way later edits don't pick up unrelated whitespace churn.

The fix is purely a reflow. answerEffect fits on one line. hostCallback still needs a break, now after VstIntPtr value, with its continuation aligned under the opening parenthesis. The signatures, parameter names, types and staticness stay identical, so there is no ABI or behaviour change and callers need nothing. A test only needs to confirm that the code still compiles and that the formatter check passes. Other files touched by the same formatting pass may need the same treatment.